The info command fails outright on a JPEG whose frame header is missing or damaged, for example a truncated file or one whose header segments were stripped. Nothing is printed, not even the EXIF fields it could read. exiftool still shows those fields, and we should too. For such files the command should print every field, leave out the frame line (or give a null frame in JSON), warn on stderr whether the header is missing or damaged, and exit successfully. Data that does not begin with SOI should still be refused as before.

Right now `RunInfoCommand` calls `ReadFrameHeader`, which is defined in this file outside the anonymous namespace. It opens the file, checks for FF D8, then walks marker segments from offset 2. It skips fill bytes, passes 0x01 and RST0–7, and stops at SOI, EOI or SOS, on a length below 2, or on a failed read. At the first marker that `IsStartOfFrame` accepts, it parses height, width and components. Every failure throws `EInvalidGraphic(NoFrameHeaderMessage)`. The throw lands in the catch around the whole command, so the EXIF fields that `SetImageFileName` had already read are dropped and the user gets only a failure report.

The root problem is that one exception covers three different outcomes: the data is not JPEG at all, the JPEG has no frame header before the scan or the end, or a frame header exists but is too short or holds more components than its length allows. Only the first should stop the command. I could catch the exception and print the fields anyway. That can't tell "not JPEG" from "no frame", though, and it can't word the warning differently for a damaged header.

So I'd rather have the walk report a result than throw. `FindJpegFrameHeader` takes a stream and a frame to fill, and returns a `TJpegFrameSearch`. That is `NotJpeg`, `Found` or `Damaged`, plus presumably a value for a missing header. The walker also moves out of this file into a shared `JpegFrameHeader` header. `TExifInfo::WriteExif` needs the same measurement for PixelXDimension and PixelYDimension. It currently goes through `ReadJpegFileSize`, and libjpeg refuses frames above 65,500 pixels while a frame header can hold up to 65,535. With one walker there is one definition of where the frame header is. The tessel reader's new fill-byte and header-marker handling also needs a look, so the two agree. The local `IsStartOfFrame` and message constant go away in favour of the shared `JpegFrameMissingMessage` and `JpegFrameDamagedMessage`.

Both formatters then take a `const TJpegFrameHeader*`, with null meaning "no frame to show". The text form returns just the printed fields. The JSON form still closes the object, with `"Frame": null` as its last member, so consumers always see the key and the output stays valid JSON. I open the `TFileStream` in its own scope so it closes before output starts. `NotJpeg` still throws `EInvalidGraphic` with the missing-frame message, so refusing non-JPEG data behaves as before through `ReportFileFailure`.

When no frame is shown, I flush stdout before writing the warning to stderr. That way, when both streams go to a terminal or one file, the warning comes after the fields. The warning names the input and picks the damaged or missing message by the search result, and the command still returns 0. This is a warning, not a failure.

Tests should cover four cases. A file cut off before its SOF, or stripped of it, should print the fields without a frame line, exit 0 and warn of a missing header. In JSON it should give `"Frame": null` and still parse. A SOF whose component count runs past its length should give the damaged warning. Data without SOI should still fail. A normal file should print exactly what it does now. On the shared walker, I'd check fill bytes before markers, and header segments such as DQT or DHT right after SOI. I'd also check that widths above 65,500 reach WriteExif correctly.